A device's serial number or path is printed to the terminal as-is, so control characters in it can move the cursor or rewrite the screen. The JSON output also lets DEL and C1 characters through. The tool should show such text harmlessly, both in human output and in JSON, so that output from a device cannot take over the terminal.

Today the list command pastes h.serialNumber and h.path straight into its table, and the parallel-run label does the same. Any byte a device reports reaches the terminal raw. The JSON paths call QJsonDocument::toJson in Compact mode. That encoder escapes controls below 0x20 but emits DEL and U+0080 to U+009F literally, and a terminal may read those C1 codes as escape sequences. I want one helper in the output header that renders controls visibly as "\x1b" for human text. A second helper should wrap the compact encoder and post-escape DEL and C1 as \u sequences. That way Output::jsonLine and the list command's printf share it. Writing my own JSON serializer would be heavier than post-processing.

Post-processing is sound because UTF-8 encodes U+0080 to U+009F as 0xC2 followed by 0x80 to 0x9F. Inside JSON, those bytes can only come from string content. The output header needs QJsonDocument itself now, so the implementation file no longer has to include it. To test this, the demo backend should take chosen serial numbers, passed on to child processes as well. A test should then feed a serial containing ESC, DEL and a C1 character, and check that the table and the JSON both show them escaped.